Two problems on the receive side of the RTMP client. First, the limit on connecting applies to each read separately, so a server that sends one byte just before every wait expires can hold the handshake and the commands up to publishing open indefinitely. The whole connect phase should end within the configured time, however the bytes are paced, and report "NetConnection.Connect.Failed" once. Second, messages with an extended timestamp that span several chunks are parsed wrongly: the 4-byte value servers repeat after each continuation header is read as body data, which corrupts the message and the chunk boundaries after it.

Today ReadN loops until enough bytes are buffered. Before each socket read it waits up to m_readTimeoutMs, which StartConnect sets to the connect-phase timeout after the TCP connect. Any byte that arrives resets the clock, so the limit bounds silence, not the phase. I want a single deadline for the phase instead. The TCP connect, WriteN and ReadN all cut their waits to whatever is left of it. ReadN asks for the remaining milliseconds. At 0 it fails at once. While time remains it waits at most that long. At -1, outside the phase, it reads without a wait, as the old -1 did. On timeout it hands off to a shared failure routine instead of logging, raising status and closing itself. That way a read and a send that time out together raise the failure only once. That routine also does nothing if the socket is already closed, which matches the old !m_closed guard.

The phase has to end the moment m_publishing is set, because the owner may start sending from its own thread before the connect thread clears the deadline. StartConnect sets the deadline before ConnectTcp and resets it after ReadUntilPublishing. The per-read timeout member then goes away.

For the timestamps, RTMP_ReadPacket only reads the extended field when the header carries at least 3 bytes and the field is 0xFFFFFF. After that it overwrites stream.timestamp with the 32-bit value. A 1-byte (kHeaderNone) header therefore never reads the 4 repeated bytes. I'll keep a per-stream extendedTimestamp flag, set whenever a header whose timestamp is 0xFFFFFF arrives, and read the 4 bytes whenever it is set. Inside a message, a continuation only repeats the known time, so I ignore it. A 1-byte header that begins a new message (bytesRead == 0) takes the value as its own. The writer in the other file must emit the repeated value on continuations to stay symmetric.

Tests should cover several cases. A server that trickles handshake bytes has to fail within a shortened phase limit, with exactly one Connect.Failed. A multi-chunk message with an extended timestamp has to come through with its body intact. A new message that starts with a 1-byte header after an extended one has to pick up the repeated timestamp.